The fatigue result array checks its three 1-based indices only with assert, so a release build with NDEBUG reads or writes outside the table without a word. Every build should catch an out-of-range hot spot, helix position or load case, name which index failed, and stop before any result is computed from memory outside the table.

FatigueResultArray::operator() guards (ihot, ipos, icase) with a single assert and then computes a column-major offset into v_. The check disappears under NDEBUG, which is how production runs are built, so a bad index silently corrupts memory or results. Even in a debug build the assert cannot say which of the three indices was wrong. The runtime header now has rt::check_index, which does one unsigned comparison inline and reports out of line through index_error, and that path aborts with the table name, the index and the extent. I call it once per dimension with a distinct label ("fatigue result hot spot", "helix position", "load case") and cast n1_, n2_, n3_ to std::size_t. With that, <cassert> is no longer needed in this header.

Three separate calls are fine here. The checks run in order, so the first bad index is the one reported. I keep the index arithmetic as it is. I don't add an off switch like Vec and Mat have, because nothing shows this accessor sits in a measured hot loop. Tests should confirm that index 0 and index n+1 in each dimension abort with the matching label, and that indices 1 and n still succeed. This file probably needs rt's header included, which still needs a look.